When a Python ControlClient registers on_call or on_app_event and then calls connect(), command(), describe() or originate() before run(), a call or app event the server sends right after hello is lost. The handlers registered at that moment should already receive it.

Today ConnectionSlot::get_or_connect_since takes a single `setup` callback. It runs inside Client::connect's hook, right after attach_router, so it reaches the router before any event arrives. On the Python side, the method bodies (connect_body, describe_body, originate_body) pass no setup, so a first connect made by one of them leaves the router with no call or app-event handler until run() installs them. A server that sends a call right after hello therefore finds nothing to deliver it to. I add a second `prepare` callback to get_or_connect_since and run it before `setup` in the same hook, so a method can install handlers without taking the `setup` slot its callers may already use. It is applied only when this call actually connects. A client found stored never sees it, which is fine, since run() then puts its own handlers in place.

The Python side needs a helper that snapshots on_call and on_app_event on the calling thread, bound to the caller's loop and the state's closed flag. It yields an empty callback when already stored or when no handler is registered. The helper fails with the Python error set on an allocation failure. get_or_connect in the bridge must forward `prepare`. A test should pin down that a call sent immediately after hello reaches on_call when run() comes later, and that `prepare` is not invoked when the client is already stored.